When the peer of a TCP connection vanishes without closing it (machine powered off, network dropped, no FIN), neither the client nor the listener side ever notices. The connection sits open indefinitely, and when it finally does end, the client reports a clean disconnect with no error. Vanished peers should be detected within about twenty seconds, and the error should reach the caller.

Today the TcpLineClient relies only on what QTcpSocket tells it. A silent peer never sends a FIN, so the socket stays in the connected state. If nothing is sent, nothing ever fails. If data is sent, the kernel keeps retransmitting for its default, much longer, time. Reporting is a second gap. onSocketError emits disconnected with the error only when the socket is already unconnected. Otherwise it does nothing with the error, and the disconnected signal that probably follows makes onDisconnected emit disconnected(0, QString()). A timeout therefore looks like an orderly close. I want the kernel to give up on a dead peer: keepalive probes on idle connections (after 10 s of silence, then every 5 s, two probes) and TCP_USER_TIMEOUT for unacknowledged data, both about 20 s. That belongs next to limitUnsent in SocketQueue, applied to the descriptor once connected. The listener's accepted sockets need the same call, not only the client.

In the client I keep the error in a member, m_lostWith, when onSocketError fires while the socket is not yet unconnected. onDisconnected takes it out with std::exchange, so it is reported once and cleared. connectSocket also clears it, so a stale error cannot leak into the next connection. A test should cut a peer off silently and check that disconnected arrives within roughly 20 s with a nonzero error. It should also check that a normal remote close still reports 0.